Encoding language-file texts through a codepage with checking is slower than it needs to be. Most of these texts are plain ASCII, yet each one pays the full per-character encoding path plus bookkeeping for missing characters. Pure-ASCII texts should be encoded quickly, with the same output and result as today.

Right now Codepage::encode_Checked always runs encode_Into on the whole input. It also builds a std::unordered_set<char32_t> up front, even though the set only matters when a character can't be mapped. The comment there says the set is "filled only when something is missing", but it is still constructed on every call. Since most texts are ASCII, that is wasted work. When the codepage maps ASCII to itself, which the ascii_identity_ flag should tell me, and qj::ascii_Prefix covers the whole string, I can append utf8 straight to out and return true. I'll need to confirm that ascii_identity_ is set correctly wherever codepages are built.

For the slow path I'll wrap the set in std::optional and emplace it on the first missing character, so complete inputs never create it. That needs #include <optional>. Tests should cover an all-ASCII string, giving identical bytes and true, and the empty string. They should also check that mixed input still lists each missing character only once in missing. A codepage whose ASCII range isn't identity must still go through the full path.